Saving the options dialog writes its values one at a time, one replace of the settings file per value. On a full disk the first values land and the rest fail, which leaves a half-saved configuration. The autostart entry has a second problem: it starts the bare program, so a session started with its own settings, such as a chosen data folder, comes back at login on the default ones. A run on a temporary data folder should register no autostart entry at all. The dialog's tests need to expect a single write per save and the new Exec line.

Today the dialog tests click the save button with the fixture's temporary home as CHRONELLE_HOME. They expect the autostart entry to hold "Exec=" followed directly by the quoted program path. In failedParameterWrites they also expect every write to be attempted separately. The settings are now written in one batch through the store, and the autostart Exec line now carries the run's CHRONELLE_ variables behind "env". A data folder under a temporary location now registers nothing. So the tests as they stand would break in two ways. The autostart test would find no entry, because the fixture's home is probably temporary. The failure test would get no error message, because setAutostart would succeed without trying to write into the blocked folder.

I give the tests a small scoped guard. It remembers CHRONELLE_HOME and CHRONELLE_SHARE, unsets CHRONELLE_SHARE, and points CHRONELLE_HOME at "/srv/chronelle" for the length of one click. Setting the variables by hand around each click would risk leaving them changed when a QVERIFY returns early, so the destructor restores them. CHRONELLE_HOME is always put back. CHRONELLE_SHARE is only put back if it held something, so an unset variable stays unset. The guard covers only the click that enables autostart. The later click that unchecks the box, and the fixture's own reads, still run on the temporary folder. The settings store in these tests is the fake one, so probably nothing is written under the lasting path. That is worth a look.

The expected Exec line becomes "env CHRONELLE_HOME=/srv/chronelle " followed by the quoted program path and a newline. No other variable should appear, which is why CHRONELLE_SHARE is cleared. For the batching, the fake settings needs a batches counter. saveParameters then checks that the write order is unchanged and that batches is exactly 1. That pins down a single replace of the file for the whole save.

In failedParameterWrites the autostart folder is a plain file. Under the guard the entry write is really attempted and fails, so exactly one message is shown with the title "Chronelle". The count of ten written values must hold, still including the tracking page's four, together with a single batch. The comment there should say that all values go in one write, not that each write is attempted.